Converted files come out untagged. A MIDI song often names itself and its tracks and carries a copyright notice, but the MP3, Ogg and WMA files we render from it hold none of that, nor which software made them. The engine API gives no way to read those notices and track names from a song, and no way to set a WMA file's title, copyright or encoding software. Also, MP3 and Ogg conversions refuse any destination whose name contains a double quote. Rendered files should carry the song's title, copyright and the producing software, with any text, quotes and non-ASCII included.

Today the engine header exposes a song's title only as track-zero text through the channel tags. Nothing reports copyright meta events or track names, or which track and tick they sit at. On the output side, external MP3 and Ogg encoders are started only from one command line string. It is split at blanks, double quotes group, and there are no escapes. That is why the conversion code rejects destinations containing a double quote. Tag texts would be worse: a song title like Café "live" could never pass through that splitter intact. The WMA encoder can be opened, written, closed or abandoned, but its attributes cannot be set, so FFmpeg's own encoder name ends up in the file.

For reading, I'll add a per-stream query for marks of two kinds, copyright and track name, with constants 6 and 7. Each mark gives its track counted from zero, its tick, and its text up to the first NUL. The text stays valid while the stream lives, so callers need not copy it at once. Marks are numbered per type in track order, then file order. An index past the end fails with BASS_ERROR_ILLPARAM, which lets a caller loop until failure. An unknown type gets BASS_ERROR_ILLTYPE, and a bad handle still gets BASS_ERROR_HANDLE.

For MP3 and Ogg I could teach the splitter an escape syntax. But that changes the meaning of every existing command line, and it still leaves callers building quoted strings by hand. A second entry point that takes the argument vector as is, null-terminated and UTF-8, sidesteps splitting entirely. I'll also document that the encoder runs with LC_ALL=C.UTF-8. Otherwise an encoder reading its arguments under the program's locale might misread UTF-8 tag text. Otherwise it behaves like BASS_Encode_StartToFile, including the atomic replace of the output file.

For WMA, a tag setter accepts only "Title", "Copyright" and "WM/EncodingSettings". It maps them to the ASF muxer's title, copyright and encoder keys, so the software name replaces FFmpeg's. Anything else is BASS_ERROR_ILLTYPE. Attributes belong in the header, so once the first samples are written the call fails with BASS_ERROR_ALREADY. After close, the handle is gone and it fails with BASS_ERROR_HANDLE. Null tag or text is BASS_ERROR_ILLPARAM.

The conversion code then reads the song's tags when it opens the streams, from the original source if there is one. It keeps them for an encoder attached later and builds the MP3/Ogg argument vector from them, which lets the double-quote refusal go. For WMA it sets each non-empty attribute right after opening and reports a tagging failure otherwise.

Tests should pin the mark ordering and fields on a song spread over three tracks. That song needs a non-mark text event, a copyright with embedded NUL and junk after it, and a track name at a nonzero tick. The tests should also cover the three error codes and a song without names returning nothing. For WMA, a test should set a UTF-8 title containing quotes plus the other two attributes, then probe the file for them. It should also cover refusal of an unknown attribute, after writing and after close, and check that the audio duration is still about one second.